Random lookups in the integer table are slower than indexing a plain array. They are slowest when an id table is mostly full, because every lookup first goes through the directory to reach its block before it can read the value. The aim is for lookups into fully populated 65536-key ranges to cost about what a flat array index does, so that their cache misses overlap. Memory use must stay small. Copies, moves, growth, shrinking, refilling and negative keys must all keep behaving exactly as they do now.

Today a Find in omi_UintTable goes through dir_.Lookup(key >> 16) and only then reaches the block's dense or sparse data. Each lookup therefore pays for a dependent pointer load before the value load, which keeps fewer misses in flight. I plan to move dense blocks that cover their whole range into one mmap'd region, where block h sits at segment h minus a base. The address then comes from the key alone. Slots of absent keys hold zero, so Find reads the value and checks the bitmap only when the value is zero. Pages that are never written read as zero, so an empty segment correctly reports absent.

Because the arena has to stay correct through every change to the table, copy, move, free and steal all need to know about it. FreeBlocks must skip blocks whose data lives in the arena and must munmap the arena itself. CopyBlocks needs the source table so it can map an arena of the same shape. The move constructor and move assignment go through one Steal so that the arena fields are cleared on the source. The risky cases are a stored value of zero, which has to fall back to the bitmap, and keys below the arena base. For those, the unsigned subtraction wraps, the segment compare fails, and the lookup falls back to the directory.

The tests should make the existing growth test take a copy while the blocks are full, then check that the copy is unchanged after the original has been thinned out. The original is then refilled with zero values, so a present zero must be found and an absent key must not be. A move-assign into the copy has to leave a correct table. A second test scatters full blocks with gaps between them, adds them in mixed order including a negative range, checks the neighbours just below each block, and removes whole blocks one at a time, so that the arena's base and span both get exercised.